The headless VST3 host cannot show a plug-in's editor. It offers a run loop through the host context, but that loop only ticks timers from the idle call and rejects file-descriptor handlers. There is no plug-in frame, so a view has nowhere to send resize requests and cannot find a run loop that serves its window. Parameter edits made in a GUI are recorded but not reported. We want to open a plug-in's editor embedded in an X11 window, with resizing and a working event/timer loop. Edits made in the editor should reach the processor and be reported back to the host.

Today this file implements a run loop class with the same name as the loop that the editor context will carry. That class answers IRunLoop and returns kNotImplemented for event handlers. Its timers are kept in a vector and fired by Tick, which the host calls from Idle. That is enough for plug-ins that only need a timer. A VST3 editor on Linux is different: it looks up IRunLoop on the IPlugFrame, usually registers the X11 connection's descriptor, and expects timers to run at their intervals. The component handler's performEdit appends to mEdits and does nothing more. That means edits made in a GUI never reach anything live.

I'll keep the idle-ticked loop but rename it HostIdleRunLoop. The name HostRunLoop then belongs to the editor context's real loop, which probably lives behind the new HostRunLoop.h include. A new HostPlugFrame implements both IPlugFrame and Linux::IRunLoop, so one queryInterface answers FUnknown, IPlugFrame and IRunLoop. The frame does not poll anything itself. It forwards registrations to the context's pLoop through AddFD, AddTimer and Remove, and keeps a registration record of handler and id so it can remove them later. I could have grown the idle loop to handle descriptors, but it is ticked by hand and has no notion of a window. Tying the frame to the editor context keeps the lifetime with the window.

Reference counting is the subtle part. Each registration adds a reference that is held until the handler is unregistered. The callbacks also take their own addRef/release around onFDIsSet and onTimer, because a handler may unregister itself during its callback and drop the last persistent reference. Unregister and RemoveAll first settle the lists, moving them out in RemoveAll and erasing in Unregister, and only then release. A release can run a destructor that calls back into unregister, and it must not find a vector mid-iteration. Unregister removes every registration of the handler, not just the first. It returns kInvalidArgument when the handler is unknown.

On the input side, a null handler or a negative fd returns kInvalidArgument, and so does a zero interval. A missing context or loop returns kResultFalse. The interval is clamped to 1 << 30 before it is narrowed to int. resizeView rejects a null view or rect and empty sizes. It asks the context's resizeWindow and then calls onSize with a copy of the rect. A guard flag makes a re-entrant resize from inside onSize return kResultFalse, so there is no recursion.

For edits, performEdit still records into mEdits but also calls an optional mOnEdit callback. The hosted plugin uses that callback to queue the change for the next block and to notify the editor context by parameter index. The header needs the frame class, the callback members and the HostedPlugin.h include for HostEditorContext. Users of the old name, such as HostApplication and the hosted plugin's member and GetRunLoop, need to move to HostIdleRunLoop. CloseEditor should call removed, clear the frame, release the view, then call RemoveAll and disconnect the context.

Tests should pin down several things. queryInterface on the frame yields an IRunLoop. A timer and an fd registered through the frame show up in NTimers and NEventHandlers and fire from the context loop. Unregistering, including from inside a callback, drops the counts and balances the references. RemoveAll on close leaves the handlers at their original refcount. A resize request calls the window callback and onSize exactly once, and a nested request is refused. performEdit invokes the callback with the id and value.